Floating event times (a DTSTART with no TZID and no trailing Z) are always read in the user's own zone. Calendars exported from Google and similar services name their zone with X-WR-TIMEZONE, so their events land at the wrong hour when the user is elsewhere. Floating times should follow the calendar's named zone when it resolves, and keep the user's zone otherwise. Separately, a cold read of many .ics files is slow, because parsing each file dominates the request. The read should get faster without changing which events come back or in what order.

Today `Clock::instant` handles three cases. It converts UTC times directly, converts times with a TZID through the calendar's VTIMEZONE or a named tz-database zone, and passes everything else to `wall(local, t)`. Floating times therefore always mean the user's local zone. The calendar can say otherwise through an X-WR-TIMEZONE property on the VCALENDAR, but nothing reads it, so a Tokyo calendar's 18:00 is treated as 18:00 wherever the user happens to be.

I'll give `Clock` a third field, the floating zone, and use it in that last branch, falling back to `local` when it is null. To find the zone, I walk the X properties of the VCALENDAR and compare the name with strcasecmp, since property names are case-insensitive. I strip the value and pass it to `date::locate_zone`. An unknown name throws, and I turn that into null, so a bad value quietly gives today's behaviour rather than failing the read. Each VCALENDAR inside a file gets its own lookup, because one document can hold several calendars.

Walking the properties for every event would be wasteful. `Reader` will keep a map from vcal pointer to zone, filled on first use and cleared at the start of each `read`. The pointers belong to the documents of one source, and addresses can be reused after those documents are freed. The zone has to be used in both places that build a `Clock`: the RECURRENCE-ID pass that builds `moved`, and `_expand`. If only one used it, the instants of overridden occurrences would no longer match the instants being suppressed, and moved occurrences would show up twice.

For speed, the work is mostly in `_parse`, and today it runs file by file with `g_ical_mu` held. I'll collect the files of all chosen sources in order and parse them before taking the lock, using a small pool capped at `MAX_PARSE_THREADS`, the file count, and hardware concurrency (at least one). The calling thread also does work, and an atomic counter hands out indices. Results go into a vector indexed the same way, so the reading loop can consume them by position and keep source and file order exactly as before. An std::async per file would spawn an unbounded number of threads for large directories, so I prefer the bounded pool. I'm relying on libical keeping its error state and scratch buffers per thread and guarding its builtin-zone cache. I still need to confirm this for the libical version we link against, and the walk over the parsed trees stays under the mutex. `icalerror_set_errors_are_fatal(0)` has to run before any worker starts, so I set it under the lock first.

An exception thrown inside a worker thread would terminate the process. So `_parse_all` catches per file, logs a warning with the file name, and leaves that slot null. The reading loop already skips null documents, so one broken file drops out instead of probably failing the whole request as it may do now. A `_parse` that returns null still means refused, same as before.

The test should add a calendar with `X-WR-TIMEZONE:Asia/Tokyo` and a floating DTSTART of 18:00. It should check that the start is the Tokyo instant as rendered in the harness's local zone, which is 12:00 there. It should also re-read `work.ics` and expect rows identical to the earlier ones, which shows that calendars without the property, and zone-qualified times, are unchanged, and that ordering survives the parallel parse.